The open-image tests have grown heavier than what they check. Helpers are split across several small functions, cases are repeated, and some behaviour is tested twice: the clock display has its own test next to the whole-image scan, and chip keys are built by hand next to the function that builds them. I want the file trimmed to a smaller set of tests that still pin down the essentials: size-based acceptance, what a failed step keeps, window ends and last-match-wins for each anchor, refusal of non-files without blocking, and the chip-key and GPU-name mapping.

Today each scan test goes through two helpers. `openBytes` writes the image to a `TempFile`, calls `openImage` and checks that the file bytes did not change. `scanned` then joins the result's fields with "|". The standard image gets its own test, which also checks `filePath` and `fileTitle`. A table of sized and damaged images checks status and fields. For anchors, `withAnchors` builds an image and `foundAt` inspects the result. The PCIR oracle builds the expected key with `snprintf` into a small char array, so this file needs `<cstdio>`. There is also a separate `OpenClocks` test with three word pairs and both separators, and a `GpuTable` test where every row checks both `makeChipKey` and `gpuNameForChipKey`.

Every caller pairs the open with the field dump and the status check, so I fold them into one `scanned(image, status)`. It opens with ",", checks that nothing was written and that the status matches, then returns the joined fields. `foundAt` also takes the offsets and expected status, does the open itself, and switches on the anchor instead of indexing an array of booleans. For the PCIR oracle I use `makeChipKey` with `ChipBytes{0x10, low byte}` rather than formatting by hand. That does tie the oracle to the function under test. To guard against that, `GpuTable` pins `makeChipKey` directly on "1003", "0AB0" and the empty result for `std::nullopt`. With `snprintf` gone, `<cstdio>` and the `fs` alias can go too.

The clock test merges into the accepted-image rows. A 132000-byte image with the key at 0xDF4, memory word 0xFFFF and core word 12550 must show offset 3572, "1310,7 Mhz" and "125,5 Mhz". That covers the doubled memory clock, its largest value and a trailing-zero core value in one row, next to the standard image's 366 and 143 Mhz. The period separator is no longer checked here because every open now uses ",". I need to confirm that a locale-driven separator stays covered elsewhere, probably by the command-line tests that set a locale. The standard-image check of `filePath` and `fileTitle` also leaves this path. The refusal test still checks `fileTitle` on the absent file.

The rejected and failed rows stay as they are: 46126 and 132001 bytes are rejected with every field empty, and 46127 bytes fails with only the size and "???". A clobbered clock key keeps everything up to the SideBand value. The early "Version" at 80 shows its text running over the PCIR marker, then nothing after. The refusal test keeps the FIFO, since a plain open would block there, plus the dangling symlink and the absent file. It drops the directory case, the per-case empty-size checks and the entry count after opening.

In the anchor table, `foundAt` always checks the result against the last offset, which is how "last match wins" is expressed. {pcir, {3800, 400}} still expects false: 400 is the later entry, but the scan must settle on a match inside its window. I drop the {pcir, {519, 3499}} row and leave the others. `foundAt` places the standard clock key only when the anchor is not the key itself. This matters because key rows outside the window must come back `failed`.

What the tests must pin down: acceptance rests on size alone, a failed step keeps earlier fields, opening never writes to the file, each window's two ends plus one past, last match wins, non-files are refused without hanging, and exact-match naming, where "1005" and "" give no name. The helper header loses unused overloads and defaults alongside this. I need to make sure nothing here still uses them.